In hex display mode, the serial window's settle dropdown and its confirmation message still show run numbers in decimal. They should use the window's display radix, and picking a hex entry must still settle the right number.

Right now the settle message in SerialProgramming::settle builds its text with std::to_string(value), so it is always decimal. The window fills the settle combo with QString::number(value), which is also decimal. The buttons then parse the combo's currentText with toLongLong to get the value back. Elsewhere in the model, showNext already formats through NumberText(*next_, hexMode). So the settle path is simply inconsistent with the display radix. If I only change the combo text to hex, parsing the text back breaks: toLongLong on a hex string fails or gives the wrong number.

I'll add a const numberText(whole) on the model that wraps NumberText with hexMode. The message and render() both use it, so the radix rule lives in one place. In the combo I'll store the raw value as item data and read currentData, so the number never round-trips through the text. The empty-text guard becomes currentIndex() >= 0, which still covers an empty list.

Tests should pin down three things:
- In hex mode, the message and the combo items are hex.
- Settling a hex-displayed entry records the correct number.
- Decimal mode still behaves as before.